The Goals, Links, Contacts, Calendar and Phrases menus in the main window offer little more than their tree's Undo and Redo. None of a notebook's own commands, dialogs or page actions can be reached from them. Whatever a notebook page needs to report has nowhere to go. The calendar and contacts analyses, which run during the daily first run, cannot be started by hand either. Each notebook menu should carry its page's items, the page's messages should appear in the message pad, and both analyses should be available on demand as service entries that are never shown.

Today `buildMenus` fills the goals menu with a few task items and then appends the Goal tree's undo and redo actions. The other notebook menus (links, contacts, calendar, phrases) are built as well, but none of them is handed to anything that knows the notebook's own commands. The page classes for the five notebooks live under `ui/`, and each probably exposes a `fillMenu` and, except for goals, a `padLine` signal. The main window creates none of them, so their items are missing from the menus.

I am putting page construction into a separate member, `buildNotebookMenus`, and calling it right after the goals undo and redo are added. `buildMenus` is already long, and this keeps the five constructions and their wiring together. Each page's items then follow its tree's Undo and Redo. I still need to check that the other four menus get their undo and redo before this call, or the order will differ from goals. The pages need different things. Goals needs the task actions, the trees, `m_goalPages` and the clipboard. Links needs a view reference, the shell, the clipboard and the clock. Contacts, Calendar and Phrases take view pointers, a clipboard pointer and the frame's prompter. I'll match each constructor as declared and parent every page to the window so it lives as long as the menus.

The page messages go to the pad through one lambda that calls `m_frame->pad().addLine`, connected to the four `padLine` signals. Goals gets no such connection, since its page presumably reports through the frame itself. That needs a look. Contacts printing has one extra case: with no printer the page writes to a file and emits `printedToFile`. I turn that into a translated pad line that names the path with `QDir::toNativeSeparators`, so Windows users see backslashes. That is why `<QDir>` is needed.

For the analyses, the frame already runs the daily steps. I am adding `analyzeCalendar` and `analyzeContacts` steps that wrap the dailyanalysis functions in a single task command. That way the reminders an analysis creates undo as one step, and the report's messages go to the pad. `Frame::runAnalysis(bool)` calls the right step inside `guarded`, so errors are handled the same way as in other frame commands. In the service menu I add two actions with the object names `AnCalend1` and `AnContacts1` and hide them with `setVisible(false)`. They stay reachable through whatever looks actions up by name, probably shortcuts or automation, without cluttering the menu. Connecting them to `runAnalysis(true)` and `runAnalysis(false)` is cheaper than adding separate frame entry points. The bool is a bit opaque, but there are only two choices.

Edge cases. `m_platform.shell` may be null, and the pages take a raw pointer, so they have to cope with no shell. That is not true of the clipboard pointers, which are taken from a dereferenced `m_platform.clipboard`. The Links page takes a dereferenced view, so `m_trees->view(TreeId::Links)` must never be null at this point. The analysis lambdas capture `this` and run synchronously within `guarded`, so capturing by reference is fine.

A test should pin down four things. Triggering the hidden calendar and contacts actions adds the analysis messages to the pad, and a single undo takes back all the reminders an analysis created. A contacts page `padLine` shows up as a pad line. A simulated `printedToFile` produces the "No printer" line with the native path. Each notebook menu contains its page's items after undo and redo, and the two hidden service actions exist but are not visible.